The pad bed render can quietly produce the wrong audio. If the key sequence changes to a key that has no pad file, Velloran keeps the previous key sounding, as it would on stage, and the render reports success. If a file fails while it streams, for example because it is cut short or its disk disappears, the render holds and fades and still returns success. The tool should refuse both. It should allow a missing key only when the user passes --allow-missing. The error should name the key, its time and its load state, and tell the user how to fix it.

Today `renderPadBed` restores a state blob that it builds by hand. That blob is a "Drovane" XML element with `playing`, `selectedKey` and `fileN` attributes. The function sets five parameters through `ParameterRef` constants whose ranges are copied in here: crossfade 0.5–15, fade 0.1–15, volume 0–1. It waits for loading by comparing `getLoadStatus` against the string "Loading...". It then checks that every given file reads "Ready". After that it starts playback and renders from a `MidiBuffer` of note-ons placed at sample offsets. It ignores what `host.render` returns and always returns true. A second overload collects the blocks into one buffer.

The check covers only files that were given. It never asks whether every key the sequence moves to has a file. A key without one is not an error inside the plugin, because Velloran just keeps the previous pad. From the command line, though, that output is almost always a mistake, so the render should refuse it. It should let it through only when `options.allowMissing` is set. The same logic applies after the render. A file that fails mid-stream leaves the plugin holding and fading, so the check has to run a second time once the render has finished. For that reason I am putting it in one helper, `checkPadFiles`, and calling it both before play and after render.

I also want to stop hard-coding the plugin's contract. The parameter ranges should come from Velloran's own `padparameters` table through small `refTo` overloads. A switch maps to 0–1. The option parser is moving to the same table, so the CLI limits and the host ranges cannot drift apart. The state blob should be written by `writePadState` from a `PadState` instead of attribute names I have to keep in sync. The status strings should give way to `LoadState::loading` and `LoadState::ready`. Comparing against display text breaks as soon as anyone rewords it. I still use `getLoadStatus` in the error messages, because there the human text is exactly what I want to show.

There are edge cases. When the processor is not a `DrovaneProcessor`, for instance when it is loaded from the bundle, `linked` is null. In that case I skip the per-file readiness check, but I still enforce the missing-key rule, and I describe the key's state as "no file". The file loop now runs over `drovane::numKeys` and indexes `options.padFiles` by key, and the key check indexes it by `change.key`. Both assume `padFiles` always holds one entry per key, which I expect is true but will confirm in Options. The message should name the key through `drovane::keyNames` and give its time in seconds. It should also suggest both fixes: `--pad NAME=FILE`, or `--allow-missing`.

Other pieces change along with this. The sink becomes `OfflineHost::AudioSink`, and `host.render` reports whether it ran to the end, so a stop turns into the error "the render stopped". Judging by the test's sink now returning true, a sink can presumably ask for a stop. The input becomes a `MidiMessageSequence` timestamped in seconds, which matches the notes render. The frame count comes from `options.numFrames()`. I am dropping the buffer-collecting overload, so any caller of it still needs a look. The parser needs the `--allow-missing` flag.

Tests should pin down three things. A sequence that moves to a key without a file must fail, and the error must name that key. The same sequence must render when `allowMissing` is set. A file that loads but is cut short must fail after rendering instead of succeeding. The existing ten-minute test should still pass once its sink returns true.